Every module that includes the bike header also pulls in ODE's full header, though only the bike code and the physics tick touch ODE. Other modules should see bodies and joints as opaque handles, with no change to how the physics behaves. The header also lacks a few things that snapshot placement and the race session need. Bikes placed from successive snapshots should take their velocities from the previous snapshot's placement. Callers need a way to ask how many gears a bike or catalogue record has. The race server must be able to forbid arcade physics and switch it off on a bike.

Right now the bike header includes ODE directly because `Wheel` and `Bike` hold `dBodyID`, `dJointID` and `dJointFeedback` values. The rider header and the contact header do the same for `push_toward_velocity`, `rope` and `bike_object_contacts`. So every module that reads a bike's speed or gear compiles against ODE, and ODE's names leak into code that should only see bodies through bodypose.h. I want those headers free of ODE and the ODE include kept to the bike sources and the physics tick.

The handles are easy to hide. ODE's `dBodyID` and `dJointID` are pointers to `dxBody` and `dxJoint`, so I can forward-declare those two structs and store `dxBody*` and `dxJoint*`. The bike sources still pass these straight to ODE calls, with no casts. For `dJointFeedback` a forward declaration is not enough, because the bike embeds the records by value: one per joint plus one per wheel. I'll declare my own `JointFeedback` with ODE's layout, four doubles each for f1, t1, f2 and t2. In bike_internal I'll add static_asserts that its size matches `dJointFeedback` and that `dReal` is double. A small `ode_feedback` cast goes at the single place the records are handed to ODE, `dJointSetFeedback` in `bike_build_bodies`. The joint-force correction reads f1, t1, f2 and t2 and its test fills those fields, so both just change the type name. I considered keeping the handles as `void*`, but that loses type checking and needs casts at every ODE call. The layout-matching struct with asserts is the smaller risk. The contact header also needs `dContact` forward-declared, and its `bike_object_contacts` signature takes `dxBody*`. The rider header changes the same way.

For snapshots, the bike keeps `rest_positions` after a reset or snapshot, but not orientations. When the next snapshot arrives, velocities are derived from wherever extrapolation or the world step has since moved the bodies. That is not the last snapshot's placement. I'll store the orientations as w, x, y, z next to the positions and add a flag that says the rest pose came from a snapshot. `bike_reset` clears the flag, because a reset pose is not a placement to take velocities from. The snapshot placement code still needs a look so it sets the flag and the orientations. Bikes placed from snapshots make no ground contacts, so their wheel records go stale. For that reason `bike_extrapolate` will refill both wheels through a contact-sensing function that makes no joint, because roost reads those records.

The gear count counts the ratios above 0, giving 0..6. It comes in two forms: one on a catalogue record, for menus that have no bike, and one on a bike. For arcade physics, I'll add a process-wide switch the race server sets. It affects bikes set up from then on, and a separate call turns arcade off on a bike that already exists. `bike_set_course_point` is declared but needs its body: it stores the point, or clears validity on null.

Edge cases: a null course point must zero the stored point. A gear box with no positive ratios gives 0. Switching the arcade block must not silently change bikes already on track, which is why the per-bike call is separate.

Tests should pin down several things. The feedback-layout asserts compile. The joint-force correction still cancels the net joint force when it reads through `JointFeedback`. Reset leaves `rest_from_snapshot` at 0. The gear count matches the positive ratios of a known record. After extrapolation, the wheel records show a nonzero depth on the ground.